With the terminal display, --map does not yet give a band that matches the terminal. The band's columns are sized by the window or picture width in pixels, not by the terminal's cells, so a file's columns do not line up with the cells of the top row. With --display terminal --map, I want the top row to be the band: one cell per column of the file, coloured as the map colours it, with a single white marker where play is. The picture should fill the rows below it. The t key should hide the band and show it again.

The map's measuring step, FollowMap, works out the band's width as the screen surface's width or, without a screen, video.Width(). That is right for a window or a render's pictures, where one band column is one pixel. In the terminal, one band column is one cell. The terminal's column count is what the top row can hold, so measuring in pixel width spreads the file over the wrong number of columns. The band the terminal draws then does not say, cell by cell, which part of the file each column covers.

The fix I have in mind is a small helper next to FollowMap. For Display::Terminal it returns p.terminal.Columns(); otherwise it keeps the old screen-or-video width. FollowMap then uses that helper when it calls Map().Measure. I keep the choice in one place, rather than having the terminal draw code rescale a pixel-wide band, because the measurement is what decides which bytes a column covers. Rescaling afterwards would blur columns together and push the marker off its cell. The window and render paths keep exactly the width they had.

What needs pinning down is an end-to-end test on the real program in an emulated terminal. I set it up at 80 by 24 with COLORTERM=truecolor so colours can be compared exactly. The file is three pictures of pure red followed by as many zero bytes, so the first half of the file and the second half differ sharply. For each cell of row 0 the test accepts either the white marker or the expected colour. In the first half that is the entropy ramp colour of a red block, computed with display_testing's entropyLevel over 256 bytes of the red data and then rampColour. In the second half it is black. Exactly one marker cell may appear. This only holds if the band has one column per terminal cell. The test also checks that the rows from 1 up to the last-but-one are red, and that the strip shows the played path, so the band is confirmed to sit over the picture and not replace it.

There are a few edge cases. The marker may land in either half, so the test lets any one white cell through and only counts markers. The split at kColumns / 2 relies on the red part and the zero part being the same size, which I get by appending red.size() zero bytes. If the terminal's column count came out differently, the halves would not land on column 40, and that is exactly the failure I want the test to catch. The marker cell is white, so it cannot be mistaken for the red blocks' ramp colour or for black.

For the toggle, after t the top row should show the picture again. I check that each cell of row 0 matches the background of the cell below it, and that the cell below shows that same colour. This avoids hard-coding which picture is playing by then. A second t must bring back a band that passes the same check. Then q should end the run with exit code 1, as the other terminal tests expect. On failure the test saves screenshots through saveScreenshot, so a broken band can be seen.

The test file needs display_test_support.h for the ramp helpers. I should check that rampColour and entropyLevel are exposed there with these signatures. I also need to confirm that the terminal drawing path actually paints the band on row 0 and reserves it from the picture. The measuring fix alone may not be enough if that drawing path does not do so yet.